The recording test double for the main window sink no longer fits the interface. The sink now has a way to send a named process message with one string argument to the main page, and the fake neither implements nor records it. Tests need to see which page messages went out, in order, with the text as UTF-8. Today the fake also answers the game path with a fixed string and returns it even when empty. It should answer the way the real main window does, so tests that depend on the path behave realistically.

Right now RecordingSink records each call under a mutex. GetGamePathOrDefault records the call and returns game_path_ as is, so a test that never sets a path gets an empty string back. The real window never does that. The interface is also gaining SendPageMessage(name, CefString text), which is pure virtual, so the fake will not compile without it. I add a PageMessage record holding the name and the text converted to UTF-8. It is appended under the lock, recorded as "SendPageMessage", returned by PageMessages(), and cleared in Clear().

For the game path, a fixed string cannot mimic a settings-backed path that may fail or come back empty. So I take an optional source callable with the same bool-with-out-parameter shape as the settings manager's GetGamePath. The order is: the source if one is set, otherwise the set path. If the result is empty or the source returns false, I fall back to the program folder joined with the edition's client program name, which is how the main window answers. I copy the source and path out under the lock and call the source outside it, because it will probably call back into the settings manager and could deadlock or re-enter. I clear the path before calling the source so a failed or silent source cannot leak the set path.

The tests should pin down two things. First, page messages keep their order and wide text such as a CJK character comes out as UTF-8 bytes, with an empty text allowed. Second, the path answers each step in turn: fallback when nothing is set, the set path, the source's path, fallback when the source returns false, and fallback when the source succeeds with an empty path.